Settings barcodes can only be exported as two separate bitmap files today. Users who configure scanners from paper want one printable sheet that carries both QR settings barcodes, in the order to scan them, together with the settings they hold. For that, the barcodes have to be available in memory to a front end that lays out the page itself. They must be encoded exactly as the bitmaps are, and they must fail the same way when a block does not fit.

Today the export path hands each settings block to an ExportSink. QrBitmapSink takes a block, builds its tagged content and calls WriteQrBitmap, which encodes the content through EncodeQrBitmap and writes the file. Encoding and rendering are tied together, so a sheet generator has no way to get the module matrix. My plan is to split out EncodeQrSymbol, which returns a QrMatrix, and add a QrFailure helper that maps ERANGE to QrTooLarge. I then add a QrSymbolsSink that keeps each block, its content and its matrix in a symbols vector. I prefer this to rasterising the bitmap and scaling it again, because the page layout then draws modules directly while the encoding stays identical.

The ordering needs care. ParameterBlock clears symbols before it keeps anything, so a repeated parameter block starts over, as the other sinks do. FormatBlock fails with UnexpectedData unless exactly one symbol, the parameter block, is already there. Tests should pin down three things: both symbols arrive in order with the right tags, a format block arriving first fails, and an oversize block reports QrTooLarge. The export-sheet command still needs wiring to this sink.